The record panel goes stale and cannot be dismissed cleanly. Records copied into the folder while the panel is closed don't appear when it opens again. The only way out is clicking the board, which also counts as a move. Each opening should show the folder's current contents. A visible 取消 button and the Escape key should close the panel with no other effect.

Right now `RecordPanel::setVisible` only shows or hides the widget for a control. The folder and file lists are filled when the panel is built or when the user navigates, so a file added outside the game stays invisible until then. There is also no control to close the panel. Escape in the name box is kept from ending the program, but it doesn't close the panel either, so the player has to click the board and that click is taken as a move. I'll add a `cancel()` that hides all six controls and clears the name box. A `取消` button calls it, placed in twips under RETURN and to the right of the file list, and `place()` lays it out with the same font as the other controls. The Escape path probably needs a hook where the window handles keys, which still needs a look.

To refresh on opening, I detect the moment the panel goes from nothing shown to something shown. `anyShown()` checks only Drive1, Dir1, File1 and Text1, and showing Label1 or Command1 doesn't trigger a refresh. Refreshing on every `setVisible` call would reread the folder as each control is shown in turn. The cancel button's visibility then follows `anyShown()`. Tests should cover three things. A file created between two openings appears in the list. Clicking the button hides every control, hides the button itself and empties the name. Escape in the name box closes the panel while the window stays open.